The viewer session is an open struct. Anyone can write its fields, even though only event handling should. It also holds the shown plan by reference, so the window must keep that plan alive and unchanged for as long as the session exists. The session should own its state, including the plan shown and its message log. Outsiders should read it but change it only through events.

Today ViewerSession is a plain struct. It holds a const Plan& PlanShown, and the free functions Apply, Comparing, Loading, GanttWithPlan and StatusLineText take it directly. Nothing enforces the header's promise that only Apply writes a session, and a dialog that holds the plan can be left behind when the window swaps plans. My plan is to split the fields into a SessionState struct. The plan becomes a shared_ptr to a const Plan named Shown, next to a shared Log and a MessagesMatchPlan flag. ViewerSession becomes a class that wraps it, with Apply and const queries as members. Making the fields private but keeping a struct would not help, because the helpers in the session namespace need to write them.

In this comparison file, step.s becomes a SessionState&. ComparePlans now takes *s.Shown instead of s.PlanShown. Since Shown is a pointer, code that dereferences it needs a plan always present; the default-made empty plan covers that. The other helpers, the Step struct and the internal query declarations need the same change, and the window and the tests probably still need a look. A test should check that comparing still matches against the plan now shown. It should also check that the Esc key and stop button toggles still fire when loading or comparing starts and stops.